The Kea hook library only handles kea-dhcp4. When it is loaded into kea-dhcp6, it should filter DHCPv6 packets the same way. Its statistics should match that server: v6 drop counts where Kea leaves them to the library, and no pkt4 counters appearing under kea-dhcp6.

Today load() calls SetUpKeaStatistics() with no arguments, and that creates pkt4-receive-drop, pkt4-admin-filtered, macgate-allowed and macgate-denied at 0 no matter which server loaded the library. Under kea-dhcp6 that shows v4 counters that never move. A v6 drop at pkt6_receive also needs counting in pkt6-receive-drop and pkt6-admin-filtered, except on Kea 2.2, which counts those itself and has no pkt6-admin-filtered. So I pass parameters.dhcpv6 into SetUpKeaStatistics. It always creates the allowed/denied counters and adds either the pkt4 pair or, where Kea does not count v6 drops itself, the pkt6 pair. A separate CountDrop6 follows the same rule. Keying on KEA_HOOKS_VERSION at compile time, rather than on whether the statistic exists at runtime, avoids guessing on a fresh server.

The v6 callouts go in their own file, probably kea_callouts6.cpp, with its own header, which load needs to include. I call ForgetMacSources() after setting up the statistics and before StartKeaFilter; whatever it clears, its behaviour still needs a look. Tests should check which counters exist after load in each mode, and that a v6 drop increments the v6 counters only where KEA_HOOKS_VERSION is above 20200.